The shop's merchandise system writes picture paths with backslashes. When a family or seller line names its own picture that way, the importers should copy that picture just as they do when the same path uses forward slashes, instead of falling back to the default family or seller picture. Separately, the fixed-column reading of family lines should have its whitespace rule written down: only spaces around a number are ignored, and a tab ends the number. Both importers should accept the merchandise system's files as they are written.

The picture rules in the ReglasImagen fixture cover a picture of the line's own, the same path padded with spaces, "no image" in either case, a missing file, and an empty field. Several family or seller cases without a usable picture end up copying fmlimg.jpg or vndimg.jpg. No case feeds a path written with backslashes, which is how the merchandise system writes it. Probably such a path is not resolved on this platform and is quietly treated as missing, so the line gets the default picture. The fix belongs in the code that turns the field into a path. Both importers should get it, so families and sellers do not drift apart.

To pin this down I add a small helper that swaps every '/' in a path for '\\'. I feed it the same propia path the other cases use, and expect "copia propia.jpg" in both the Families and Sellers tables. That is better than writing a separate fixture file with a literal Windows path, because it checks exactly that the separator alone does not change the outcome. The helper needs std::replace, so <algorithm> is included.

While I am in the fixed-column tests for CortarFamilia, I also record the whitespace rule. The existing cases show that spaces around a number are skipped ("0202 2.5" reads 2 and 2). I add "1\t1\t2Pan", expected to give 1, 1 and text "Pan", and "\t3007", expected to give 0 and 7. A leading tab in the first column therefore ends that number before any digit. These are meant to catch anyone who widens the trimming to all whitespace. The malformed "019e9" case still has to throw ConversionError.